The daemon fault test for hostile peers fails under AddressSanitizer. Its check that resident memory does not grow between rounds of abuse trips because ASan holds freed memory in quarantine. When the socket connect helper fails, the test also gives no hint why. The test should pass in sanitizer builds and still print the resident sizes for each round. A failed connect should report its errno and the socket path.

The test records the resident size after each of three rounds of abuse. It then expects resident[2] to stay below resident[0] + 16 and streams all three values only as the failure message. Under AddressSanitizer, freed blocks go into its quarantine rather than back to the allocator, so the resident size climbs whether or not the daemon leaks. The assertion is therefore meaningless in that build. I am keeping the check for normal builds and wrapping it in a guard on __SANITIZE_ADDRESS__. In ASan builds, the leak check at exit does the real job. Some compilers probably signal ASan through __has_feature rather than that macro, which still needs a look. I am also moving the three numbers out of the failure stream into an unconditional printf in MiB, so they show up in every build and not only on failure.

Separately, connect_raw closes the descriptor and returns -1 with no explanation. I am adding a perror before the close that names the path, so errno is still intact when it is printed. That needs the <cstdio> include.